When a folder holds two files whose names differ only in letter case, such as V05A.IMG and V05a.IMG, opening the first one reports the position of the second. The file list should mark the file that is actually open. A case-insensitive match should be used only when no name matches exactly.

BuildFileList walks the sorted entries from 1 to FileCount. It sets FilePosition to k whenever an entry equals CurrentFileName exactly, or when the two names match after UpperAscii. It never stops early, so the last matching entry wins. With V05A.IMG and V05a.IMG both present, opening V05A.IMG gives position 2. The existing test LastMatchWinsWhenNamesDifferOnlyInCase encodes exactly that.

The fix is to return as soon as an entry equals CurrentFileName, and to let the case-insensitive comparison only record a fallback. That keeps the "last match in any case" behaviour for names with no exact entry. I am not adding a second pass or building a map, because a single loop with an early return is enough. The header comment on BuildFileList needs rewording to match. I'll replace the old test with one that loops over three names: V05A.IMG should give position 1, V05a.IMG position 2, and v05a.img (no exact match) should fall back to the last case-insensitive match, position 2. Each case should also check that the list is unchanged.